The input and output trims are supposed to ramp over 20 ms, but at 48 kHz the ramp comes out one step short: 959 steps instead of 960. Every trim should ramp over exactly 20 ms, to the sample, at common rates like 44.1, 48 and 96 kHz.

Today trimRampSeconds in dsp_common is a float set to 0.02f. The framework counts floor(seconds * rate) steps for the ramp. The float nearest 0.02 lies just below 0.02, so at 48 kHz the product falls a hair under 960 and floors to 959. The SSLStrip test comment even notes the 959-step count as if it were intended. Rounding at each call site would also fix it, but every trim reads this one constant. Making it a double, where 0.02 * 48000 reaches 960, fixes every stage in one place. I'll keep a comment on the constant explaining why it is a double, so nobody narrows it back to float.

The SSLStrip test comment should then say 960 samples and drop the 959 remark. I'll add a modules test that pins the count for the console and compressor input and output gain stages. It counts how many samples each one smooths after a gain change: 882 at 44.1 kHz, 960 at 48 kHz and 1920 at 96 kHz. The counting loop needs a cap so a ramp that runs long still ends and fails, rather than hanging.